The switch button misbehaves whenever its size is not the default. When an already-checked switch is made wider, the knob is not drawn at the new right end. A switch narrower than about 40 px never finishes sliding after a click, because its per-tick step rounds down to nothing. After that it stops taking clicks. The knob should always sit at the end that matches its state, and narrow switches should slide and respond like any other.

As I understand the switch, it keeps the knob's position in pixels and moves it with a QTimer. On each tick it steps the knob by an amount tied to the width, roughly width/40, so an 84 px switch moves two pixels a tick. The end positions probably come from the width at the time of the last toggle. A resize then leaves the stored position where the old right end was. Below 40 px the integer step is zero, so the knob never reaches its target and the timer never stops. A click is probably ignored while a slide is still running, which would explain why the switch locks up.

For the resize, the resizeEvent handler should stop any running slide. It should then place the knob directly at the end that matches isChecked() for the new width. A resize is not a user action, so it should not animate. For narrow widths I will keep the step proportional to the width but never let it drop below one pixel. I will also clamp the knob to the target so it cannot overshoot and then stop exactly there. Treating "moved nothing" as "arrived" would hide the stall, but the knob would then never visibly get home.

The first test checks a switch, widens it to 84×20, and expects white at (74, 10) and no longer at the old kKnobRight. It also expects the timer to be idle right away. A click must then still slide the knob home to the left. The second test uses 30×20. After a click the timer must go idle and the knob must cover (20, 10). A second click must register and uncheck the switch. I will also assert that the disabled-click test leaves the switch unchecked.